When a large device description file (several megabytes, tens of thousands of sections) is read, the section index kept next to the model being built costs far more memory than it needs. Each indexed section carries its own views of its header line, its name and its body, plus a name it was read under. That is several pointer-and-length pairs per section, although most sections are records looked up by key and few are ever looked up by name. I want a much smaller per-section index. Reading, notes, kept lines and kept sections must come out exactly as they do now.

Today `SourceSection` holds `header`, `name`, `body` and `readAs`, each a `std::string_view`, next to the line number, the record key and two flags. The views dominate the struct's size. Yet all of them can be recovered from the source text given where the header line starts and where the next section's header starts. The reader touches them in a few places: `ReadLines` sets `read` and `readAs` and walks `section->Lines()`. `KeepLine`, `ReadUnlistedObjects` and `KeepUnreadSections` pass `section.name` to `NoteKept`. `ReadSubObjects` calls `HasContent()`. `KeepUnreadSections` also copies `section.header` and looks sections up again by name. `ReadName` falls back to `readAs` when the section is not a record.

My plan is to cut `SourceSection` down to a 32-bit `headerStart` and have `CANopenSource`, which keeps the text, answer `Header`, `Name`, `Lines` and `HasContent` for a given section. `Lines` finds the body's end from the next element of `sections_` by pointer arithmetic, so every section passed in must be an element of that vector. That already holds in this file, because sections always come from `Find`, `FindRecord` or `Sections()`. The check context keeps its own copy of the name, since `CheckedSection::Name()` can no longer read it from the section.

The read-as name is a separate issue. Only non-record sections ever have one, and there are few of those, so I keep it out of the struct in a small side list of (section pointer, name) pairs that the source owns. `MarkRead` sets `read` and adds a pair only when the name is not empty. `ReadAs` searches from the back, so a section read twice is still written under the name it was read under last, just as the old assignment overwrote it. To keep each entry small I change the reader's argument to a `const char*`. `ReadFields` and `ReadComments` pass `SectionName.c_str()`, and `ReadRecord` passes `""` where it used to pass `{}`. Those strings live in the model, which outlives the source. The pointers depend on `sections_` not reallocating after construction, which is probably true but worth a look at `IndexNames` and any caller of `Sections()`.

I considered keeping a name offset and length in the struct. It is cheaper per lookup, but names are needed only for notes, for kept sections and for the few lookups by name. Finding them again from the header line is fine. `NoteKept` now builds its text with `append` on one string instead of a chain of temporary concatenations, since it runs per kept line when diagnostics are wanted.

There is one edge case. With 32-bit offsets, a header starting past `UINT32_MAX` cannot be recorded. The constructor stops looking once the next bracket lies beyond that limit, so such lines stay in the previous section's body and are kept with it. The reserve estimate is capped the same way. Reading such a file loses sections that would have been parsed before, but only for files over 4 GiB.

Tests should pin down that the output is unchanged. Note texts should keep the same `[name]` prefix and line numbers. Kept lines and kept unread sections should sit after the same section and carry the header exactly as written. Unlisted objects should still be noted. Sub-objects made only of blank lines should still be skipped. A duplicate section name should be placed after the first occurrence's read name. I also want a case where a non-record section is read twice, to confirm that the last read name wins. The over-4-GiB limit is probably only practical to test with a scaled-down constant.